The command-line fir filter can only produce single-rate hardware. Users who need a decimator or interpolator have no way to ask for a polyphase rate changer from the CLI. They should be able to give `--decimate M` or `--interpolate L` with `--vhdl`, `--verilog` or `--hw-report` and get the polyphase design from its own template. They should also be able to check it bit-true: with `--user FILE` (D-bit integers) or `--wave`, the tool should print the rate changer's outputs as "index value" lines instead of the coefficients. Combinations that make no sense should be refused with a clear reason.

Today `WriteVhdlOutputs` handles the VHDL, Verilog, testbench and hardware-report options for one single-rate structure. `TemplateName` comes from `ArchitectureTemplateName`. `VhdlCode`, `SaveVhdl` and `HardwareReport` receive only the document and the request. `--wave`, `--freq` and `--user` are refused unless `--testbench` is given. There is nothing that carries a rate change through the run. So I'm adding a `vhdl::RateChange` to `RunState`, filled by a parsing function that `WriteVhdlOutputs` calls first. The commands layer takes it as a defaulted extra argument, so the window's callers keep working unchanged.

Parsing refuses `--decimate` together with `--interpolate`. It reads the factor with `ReadInt` and keeps it within `vhdl::kMinRateFactor` to `kMaxRateFactor`, printing the same "Please enter an integer between" wording the dialogs use. When neither option is given, the rate is left default and not Active(). When a rate is active, `TemplateName` asks `vhdl::PolyphaseTemplateName` for the name. This keeps the polyphase template separate from the per-architecture ones, rather than overloading `--arch` with a new value.

Several combinations need refusing, and I group those checks in one place. A rate change needs a FIR, not an IIR. It has no testbench. It is the one-multiplier hardware, so `--arch` may only be `serial`. When anything is generated or sampled, the design must pass `CheckVhdlCode`, which covers quantization. The stimulus needs `--data-bits`. `--user` excludes `--wave` and `--freq`. Finally, `vhdl::PolyphaseRefusal` on the coefficients gets the last word. The existing rule that `--wave/--freq/--user` need `--testbench` has to be relaxed when a rate is active. If only samples are asked for, without any generated file, `WriteVhdlOutputs` returns early and leaves the printing to a separate entry point.

That entry point, `PrintRateChangeOutputs`, checks `--data-bits` against `design::kMinDataBits` and `design::kMaxDataBits`. It then reads the input in one of two ways. With `--user`, it parses whitespace-separated integers, using `files::IsIntegerText` plus `sscanf`. Each value must lie in the signed D-bit range, and the first bad sample is reported by its 1-based position; an empty file is refused. Otherwise it applies the wave options and scales `m_aWaveIn` with `ScaleStimulus`. It runs `PolyphaseBitTrue` and prints the rate words, the input and output counts, and one "index value" line per output to the listing stream. Saturated outputs are reported on stderr. I keep the rate in `RunState` because `WriteVhdlOutputs` has already read it, so the two paths can't disagree.

Template lookup changes too. The IIR templates used to have a name per section count, and a user's own file under that old name should still win. `LocateTemplate` now searches for `LegacyArchitectureTemplateName` first, then the current name, skipping an empty legacy name. Every candidate keeps the same skip-note callback. If neither name is found, it returns an empty string as before.

Tests should cover several cases. Both rate flags together, and a factor just outside the allowed range, must be refused. An IIR, `--testbench`, or a non-serial `--arch` with a rate change must be refused. Samples without `--data-bits` must be refused. For `--user`, a non-integer sample, an out-of-range sample at the D-bit bounds, and an empty file must each fail. Output should have the header line and correct counts; a decimator by M should give roughly N/M outputs. A legacy-named template in the search path should be chosen over the new name.